The alarm benchmark still sets channel readings by writing straight into the live state's fields: probe flag, Celsius and Fahrenheit values, and their texts. Live state now has to be reached through accessors. The benchmark should feed readings the way the meter link delivers them, so that it keeps building and measures realistic input.

Today the benchmark takes a mutable reference to live.Channels[0], sets ProbeValid once, and on each of 40 iterations writes ReadingC, ReadingF and both formatted texts by hand. It alternates 2600 and 2000, one side of the high limit of 2500 and then the other, so every sample is an event that starts the command. Other code now reads live state through Channel(i), UnitText() and UnitF(), so the public Channels array and these direct writes probably no longer work. Even if they did, hand-built values skip the parsing and formatting the link does and can drift from it.

I will drive the state through FeedLivePacket from support/live_packet.h, with FahrenheitTenths from link/reading_text.h, so channel 0 gets the same 2600/2000 alternation in tenths of Fahrenheit. I still need to check that the helper marks the probe valid and fills both unit texts the way the old code did. The timing loop and the count of commands started stay as they are.